Checking whether a byte buffer is plain ASCII currently walks it one byte at a time in several places, such as the HTML link-text decoding and the encoding check. The UTF-16 side already has a vectorised "first non-ASCII unit" scan. The byte checks should get the same fast scan, so that common all-ASCII input is cheap to check.

Today FindNonAscii only takes char16_t. Under SSE2 it masks each 16-bit lane with 0xFF80 and inverts an equality-with-zero compare. The scalar fallback tests unit > 0x7F. Byte callers such as IsAscii and LinkTextOf use std::all_of with (c & 0x80) == 0 instead, and get no vector help. I plan to make the function a template over the unit type. The SSE2 step moves into UnitLanes<Unit>::AboveAscii, which I expect the UnitLanes helpers to supply for both widths; that still needs a check and possibly writing. Hand-coding a second byte-width copy would duplicate the FindFirstMatch plumbing.

The key edge case is signedness. char is often signed, so a high byte compares as negative and unit > 0x7F would miss it. The scalar test must convert through std::make_unsigned_t first. The byte callers switch to FindNonAscii(...) < 0, and one file drops the include of <algorithm> in favour of util/UnitScan.h. The existing randomised test should also run over a byte string that maps each unit above 0x7F to 0x80 | low bits, and must find the same first position.